The local-record lookup exists in two places: FSSyncDB and FSSyncDBReader. Each keeps its own copy of the SQL and Poco exception handling and logging. The two copies can drift apart, and one of them already lacks the comment explaining why a damaged row fails the whole read. They should share one error policy.

FSSyncDB::getLocalRecords takes the mutex, checks isOpen(), and calls readLocalRecords on db(). It catches SqlException and logs message(), catches Poco::Exception and logs displayText(), then returns false. FSSyncDBReader::getLocalRecords wraps the same readLocalRecords call, on its own connection_, in an identical try/catch. The only difference is that the reader lacks the comment saying a damaged row must fail the read, because a scan missing one record would take that file for new. I'm pulling the try/catch into a helper, readLogged, that takes a std::function<void()>. It runs the read, returns true on success, and logs and returns false on either exception type. Each caller passes a lambda. I don't pass a connection, because the caller decides that, along with locking and the isOpen() check. That leaves the mutex scope in FSSyncDB unchanged.

The reader calls FSSyncDB::readLogged without an instance, and log() comes from inside the helper. So readLogged has to be declared static and public, or at least reachable from the reader, and the header needs that declaration. I still need to confirm that the log() it uses works from a static context. Tests should check three things. A SqlException or a Poco::Exception from a damaged row makes both paths return false. A closed DB returns false without running the read. A normal read still fills in records.